The test that checks a whole successful run prints every line and reports every call also carries the checks for a failed file or directory flush. This mixes success and failure coverage in one case. The flush-failure coverage should stand on its own.

Right now AWholeRunPrintsEveryLineAndReportsEveryCall, after its success checks and the phase-timing comparison, loops over two injected faults. One makes the third Op::kFlush fail with EIO. The other makes the first Op::kFlushDirectory fail with EIO. Each is a -sync run through a FaultFileSystem, and each expects status 2, no "Verify" output, and the "E WriteFile Error!" / "E TS Finish" / "E DtkTest Error!" sequence. The file case also expects that sequence to follow "No.3\n". None of this relates to the test's name, and a failure there is reported under the wrong heading. So I am taking the loop out of this test and leaving the success path clean.

The coverage must not be lost, so the same two cases probably belong in a dedicated flush-failure test. That test should keep the exact expectations: status, the absence of Verify, and the full error text, including the "No.3" prefix for the file case. One subtlety is that the final EXPECT_TRUE(dir.List().empty()) currently runs after the failed runs too. It checks that failed runs leave nothing behind. The new test should keep an equivalent cleanup check after each failing run.